The Zelk update step downloads the new release archive and goes straight on to install it, with no tie to the manifest that announced it. The launcher's self-update should get the same treatment. Downloads should be checked against the release's version and signature line from the manifest, so an archive that does not match is not installed.

Today `UpdateZelkStep::UpdateCheckingForUpdate` starts a `std::async` task that calls plain `Download` with the URL, `archive_name_`, `OnDownloadProgress` and `&download_percent_`. Nothing links the file to the release it belongs to. `ZelkReleaseCheck` already reads line 1 of the manifest into `available_version`. I am teaching it to keep the trimmed third line as `signature_line` too. The download should then go through one shared `DownloadRelease` entry point, which takes the manifest path `kZelkManifestPath`, that version, the signature line and the logger. `SelfUpdateStep` moves to the same call with `kLauncherManifestPath`. I prefer that to checking inline in each step, because it keeps both updaters on a single path.

There are a few edge cases. A manifest with fewer than three lines gives an empty `signature_line`. How `DownloadRelease` treats that, and whether it depends on a release public key being built in, still needs a look. The lambda reads `release_check_->` and `*logger_` on another thread, so both must stay alive for the whole download. That is probably already true for the step's lifetime.

Tests should pin down `ManifestLine3` on manifests with zero, one, two and three line feeds. They should also check that the Zelk step forwards the check's version and signature line.